The order detail window writes the platform's full detail straight into the shared order record on its own, even though the order belongs to the order book. Other views therefore depend on the window updating the record correctly. Prices, totals and amounts are also handled as floats, which can drift by a cent. I want the detail merged through the order's owner, and money handled exactly while still shown with two decimals.

Right now COrderWidget is built from just the order and the user. When the detail reply arrives, the window merges it into the order itself. It uses the local present() helper so that a null time from the platform does not wipe a time the record already knows. It builds CCommodity items through commodityFrom(), reading price and total with toFloat(), and formats amounts through money(float). The header comment still calls the order "the shared record" and says it belongs to "the order lists". The owner is now the order book, so the merge should probably go through the book and not be a second, private copy of that logic inside a view. That keeps one place deciding what a detail reply changes. I am passing the book into the constructor rather than having the window reach it through the order or the user. I also drop the local helpers, and the merge code has to keep the rule that null keys leave known values alone.

The book pointer needs the same lifetime handling as the others: LetGoOfOrder clears it along with the order and the user, so a late reply cannot write through a dead book. AddItemRow takes Money rather than float. Amounts are shown with FormatMoney, and the total count is read as qint64. The tests need a real book, must create orders through it, and must open windows with it. They should pin down that a detail with null ptime/stime keeps a known time, and that the amount and saving labels still show two decimals.